Whole-page captures can come out wrong on some pages. While a page is drawn in bands its scripts are switched off, and wherever the browser lays the page out again it then shows what the page's <noscript> elements hold. A layout that folds at the window's height can bring that content into the picture in the middle of the page. Captures should show the page as it looks with scripts running. Band height should also follow a budget of pixels per band rather than one fixed row count, so that wide and narrow pages both get sensible bands.

Draw lets the page run its scripts until the first band, then calls Emulation.setScriptExecutionDisabled for the whole of DrawBands. That keeps the page from reacting to painting beyond the window, such as an IntersectionObserver that pins a header once it is not wholly visible. The side effect is that the browser treats the document as script-less. Any relayout, for example one caused by a media query on max-height matching the size the bands are painted at, then renders <noscript> content. I plan to hide noscript with a style rule before scripts are turned off. The evaluation goes just ahead of the setScriptExecutionDisabled call.

I will use an adopted CSSStyleSheet rather than a <style> element. That matches the content-visibility override, which is moving to an adopted sheet too: a page's content security policy may refuse an inserted <style>, and the page's own scripts will not find an adopted sheet. The sheet lives on a non-enumerable window property, __lanternixNoScript, so a second Draw on the same page does not stack another copy. If the browser lacks adoptedStyleSheets, the script returns and does nothing.

For bands, Connect now floors BandHeight at 0 instead of 1, and 0 means "derive it". DrawBands then divides BandPixels by the device width of the clip, with that width held to at least 1, to get a row count. BandPixels is kept at 1 or more. The result is rounded down to whole steps and clamped between one step and kMaxViewSize rounded down to steps. The upper clamp matters because a narrow page with a large pixel budget could otherwise ask for a device metric Chromium rejects. With that in place, the capture command's fixed kStreamedBandHeight of 4096 and its comment can go, and streaming gets bands sized by the same budget. I still need to check where BandPixels gets its default and that callers which set BandHeight keep working.

The test should use a page tall enough for several bands. Its header is pinned by an IntersectionObserver, and a wrapper turns flex at small heights around a red <noscript> block. The column must show the original 100-pixel header followed by the sections and nothing red. That pins down both one consistent layout across bands and hidden noscript content.